In the browser build, `glLineWidth` does nothing. Every line, loop and strip comes out as a hairline at most one device pixel wide, because WebGL draws no wider lines. On a high-density screen that pixel is a fraction of a CSS pixel, so the outlines beside the die almost disappear. Lines should be drawn at the width the program asks for, measured in CSS pixels, so they look as heavy as on the desktop at any pixel density. An edge that two faces share should still look the same whichever face draws it first.

Today `glEnd` rewrites quads into triangles in place, working back from the last quad. That is why `g.vertices` is sized at one and a half times `kMostVertices`. It turns `GL_POLYGON` into a triangle fan and hands every other primitive, lines included, straight to WebGL. `glLineWidth` is not intercepted, so the width a program sets never matters. WebGL's own line rasterisation is effectively limited to one pixel, so I can't get wide lines by passing the width through. Each segment has to become geometry.

My plan is to turn every segment into a quad of two triangles, worked out in window pixels. I take the two ends' clip positions, divide by w, and scale by half the viewport to get a pixel direction. I normalise that direction to half the line width, multiplied by the device density, so the width is in CSS pixels. Each corner is pushed back from one end or on from the other, and out to one side. The offset goes back into clip space by the reverse scale, multiplied by that end's own w, so perspective stays right. This gives square ends. The desktop draws a shared edge identically for both faces, and the depth test lets the first face keep it. To match that, the quad must not depend on which way round the segment arrives. So I order the two ends by comparing their clip coordinates lexicographically before building anything.

This needs state the layer doesn't track yet. It needs the viewport size, so `glViewport` must be wrapped: it records width and height and then forwards to `emscripten_glViewport`. It needs the line width, which `glLineWidth` records. It needs the density, which the page supplies. So `webReshape` gains a density argument and passes it to a new setter in the WebGL header. The setter falls back to 1 for anything not positive. `glutMainLoop` will pass 1 for the first frame.

Expanding in place no longer works. A `GL_LINE_STRIP` vertex can turn into six, so there is no ordering that writes ahead of unread input. I'll keep `g.vertices` at `kMostVertices` and add a separate `g.drawn` buffer of six times that. Every primitive builds into it: quads, lines, and a plain copy for the rest. That also makes the quad path simpler, since it can now run forwards.

The edge cases are these:
- A trailing odd vertex in `GL_LINES`, or an unfinished quad, is dropped.
- A line loop closes only when it has more than two vertices, so a two-vertex loop is a single segment rather than the same segment twice.
- A single vertex, or none, yields no segments, and nothing is drawn when the count ends at zero or below.
- A zero-length segment still gets a small horizontal square rather than a division by zero.
- If no viewport has been set, lines are skipped, because pixel widths mean nothing there.

In the tests, the fake WebGL needs an `emscripten_glViewport` stub. The case expecting `GL_LINE_LOOP` to reach WebGL unchanged has to go. A new test should set a viewport of 100 by 50, a density of 2 and a width of 1.5, which is three device pixels. A horizontal segment drawn either way should then give corners at ±0.53 in x and ±0.06 in y, and the two directions should yield identical buffers. It should also check the segment counts for four vertices: four for a loop, three for a strip and two for separate lines, each drawn as six vertices. Finally, it should put the width and density back so that later tests are not affected.